The editor control's public interface exposes far more than its real contract: callers and tests reach straight into internals such as insert-mode setters, bookmark placement and undo lists. That surface should be narrowed so outside code works through editor commands and a small set of properties. The widget tests, which still poke at the old internals, need to keep passing and keep checking the same behaviour once those members are no longer public.

The focus test in the widget suite switches to overwrite mode by calling SetInsertMode(false) and then checks that the caret widens to CellWidth. Once the control's setters move out of the public face, that call no longer compiles. Other tests in this file probably also need Bookmark, PlaceBookmark, CellMeasurePending and TextOrigin, so I bring those four into TRecordingSynEdit with using-declarations, as the headless test double does. I include the marks and misc-classes headers because the moved declarations and the types they use likely live there rather than coming in through the widget header.

For the mode change I could also re-export SetInsertMode from the recording class. I would rather run ecOverwriteMode through RunCommand. That is the path a user's keystroke takes, and it uses the public contract instead of widening the test double again. The caret checks stay the same. After the command the caret width must still equal CellWidth. Setting eoNoCaret must still give an empty CaretRect.

The catch is that the test logs every command it sees, and the final assertion expects exactly ecFocusGained then ecFocusLost. A command run through RunCommand will probably land in that log too. The expected sequence becomes ecFocusGained, ecOverwriteMode, ecFocusLost, and I add a short comment saying why the middle entry is there. The test then pins both things down. The mode change reaches the caret shape, and the focus commands still bracket whatever the editor does while it has focus.